The fast hop-count path in the routing code only works when the coupling graph is a plain Graph whose adjacency is an exact dict of exact dicts. The subgraph that layout selection returns is a subgraph view, whose adjacency is a view object and not a dict. For that graph the fast path gives up and the slower fallback runs, which is the common case in practice. Hop counts should be computed natively for subgraph views too, with the same results as before and the same robustness against nodes whose `__eq__` or `__hash__` mutate the graph.

Today `hop_matrix` fetches `_adj` from the subgraph and returns an invalid object unless it is an exact dict with fewer than 1 << 15 entries. It snapshots the items with `PyDict_Items`, builds a node-to-index dict, and for each neighbour mapping returns invalid unless it is an exact dict, taking its keys with `PyDict_Keys`. A subgraph view, which is what the layout selection hands back, has a filtered adjacency view as `_adj`, with filtered views as its inner mappings. So both checks reject it, and the caller falls back on the path that `hop_matrix` is there to avoid.

I plan to split the snapshot into a helper that returns the (node, neighbours) pairs as a list. When `_adj` is an exact dict it keeps `PyDict_Items`. Otherwise it calls `items()` and materialises the result with `PySequence_List`. Going through `items()` means the view's own filtering decides which nodes appear, so I do not need to copy the filtering logic. Making a list at once keeps the existing guarantee that a node's hooks cannot change the data under the loops. The size limit then applies to the list length, not the dict size. For neighbours I keep `PyDict_Keys` when the mapping is an exact dict. Otherwise I use `PySequence_List`, which iterates the mapping and so yields its keys. An alternative is to unwrap the view to its underlying graph and filter by node set by hand. That ties the code to the view's internals, so I am avoiding it.

A generic `items()` can return anything, so the later `PyTuple_GET_ITEM` calls are no longer backed by dict guarantees. I add a pass that returns invalid unless every entry is an exact tuple of length 2. Errors from `items()`, `PySequence_List` or a non-iterable neighbour object need a look. Probably `vx::own` and `vx::call_method` turn a null result into a raised exception, which differs from the previous quiet fallback; I should check that the callers accept this. Neighbours that are not among the view's nodes were presumably already handled by the `PyDict_GetItemWithError` lookup against `index`. That matters here, because a view's neighbour mapping should already be filtered, but I should confirm how a missing node is treated.

Tests should compare `hop_matrix` on a subgraph view with the unweighted Floyd–Warshall result, and with the result on an equivalent plain Graph. They should check that node order follows the view's iteration order. They should also keep a case where a node's `__eq__` or `__hash__` mutates the graph during the computation.